The rule-file descriptions that the editors and the fuzz harness use are called "specs" (RuleFileSpec, deviceNetRuleSpec, UDeviceNetRuleSpec.h and the like). They actually describe a file format, so the name misleads readers. The naming should say what these things are, consistently across every rule editor, with no change in behaviour.

Each rule editor's prepareOpening() returns a RuleFileSpec. The DeviceNet slave-list editor returns deviceNetRuleSpec() from UDeviceNetRuleSpec.h. The CAN, CANopen, KNX, Modbus, DMX, MQTT, IEC 61850 and other editors follow the same pattern, and the fuzz target feeds pdoRuleSpec, sdoClientRuleSpec, sdoServerRuleSpec and deviceNetRuleSpec into ruleFileRoundTrip. What these objects hold is the layout of an XML rule file, so "Format" describes them better than "Spec". I am renaming the type, the factory functions and the headers together, rather than adding aliases, so that only one name survives.

This is a mechanical rename. Every override of prepareOpening must change to match the base class in URuleEditorFrame, and every include of a renamed header must follow it. Any site I miss will fail to compile, so the build is the main check. The fuzz harness should still build and run the same four round trips unchanged. I will still grep for leftover "RuleSpec" mentions in comments and build files.